The re-projection code does not follow one formatting style. Some function definitions put the opening brace on its own line and others do not. Some declarations and expressions run past the column limit used elsewhere. One include list is out of alphabetical order. Trailing comments in this header's structs are padded to line up with comments a few lines away. The re-projection header, its implementation, the NVM driver and the benchmark should all follow one consistent style. Then a formatter check stays quiet and future diffs show only real changes. Behaviour must not change.

In this header, several declarations have first lines that run past the column limit. These are projectPoint, fillDepthMap, classifyVertices, reprojectModel and saveDepthImage. In ReprojectOutcome, the comment on `triangles` is padded to line up with the comments on `bestVertex` and `cursorMoved`. But `cursor` sits between them with no comment, so the formatter does not treat them as one aligned block. The other files have the same kind of drift: Allman braces on definitions such as limitsFor, wantsFace and buildDepthMap, over-long conditions and initialisers, and `<atomic>` placed before `<algorithm>`. All of this is cosmetic. Nothing here is a logic fault.

I want the formatter to produce this shape so that running it again is a no-op. Hand-editing to some looser style would just be undone the next time someone formats. So the declarations get rewrapped to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. The stray comment padding shrinks to the formatter's usual two spaces. In the other files, braces attach to the signature. Long boolean conditions break after `||`. Ternaries split with the `?` and `:` branches on their own lines. Aggregate initialisers such as the one in limitsFor lay out in aligned columns. I am keeping every identifier, parameter order, default value and comment text exactly as it is. The header's meaning must stay identical so that every caller compiles against the same signatures.

The edge cases are where the formatter's choices look odd. The comment on `triangles` no longer lines up with the fields above it. The Limits initialiser now spreads over three lines with aligned columns. One line in wantsFace, the `zMax` test, still looks long, and I should check it against the limit rather than assume it fits. The include reorder only swaps `<atomic>` and `<algorithm>`. Those headers have no ordering dependency, so moving them is harmless.

There is no new behaviour to test. What should hold is that the project builds cleanly, that the existing re-projection tests and the benchmark in the changed file still run unchanged, and that a formatter check over these files reports no differences. Ideally the compiled output is the same as before, since only whitespace, line breaks and include order move.